qvhost handles only Ctrl-C (SIGINT). A SIGTERM or SIGHUP kills it outright, with no clean stop of the render. The exit status also does not say which signal ended it. When a second signal forces an immediate exit, a half-written temporary output file can be left behind. Stopping should behave the same for all three signals, report the signal that caused it, and leave no partial files.

Today the interrupt code keeps one atomic flag, `pressed`. The first SIGINT sets it and calls `abortNow()` so the render stops in an orderly way. A second SIGINT calls `os::exitNow(kInterruptedStatus)`, a fixed status. The handler takes no argument, so it cannot tell signals apart. The os layer installs it only for SIGINT. I want SIGTERM and SIGHUP to take the same path. I also want the status to follow the shell convention of 128 plus the signal number, so the os wrapper passes that value in. I replace the flag with an atomic int that stores the first signal's status, and set it with compare_exchange_strong so that only one signal wins. `interrupted()` becomes "status is nonzero". The new `interruptStatus()` lets the main path exit with that status after the stop.

On the forced second exit I call `removeTemporaryNow()` before `exitNow`. The half-written temporary file then goes away. That removal has to be async-signal-safe, like the rest of this handler. Probably it uses the unlink-based helper, but that needs a check. SA_RESTART keeps a frame write to a pipe whole. Tests should send SIGTERM once and check an orderly stop and exit status 143. They should send two signals and check for a fast exit with no temporary file left.